When another program gives a component a new number and moves its orders with it, a stale "zurückmelden" or "IS-Auftrag generieren" on one of its orders reports the order wrongly. The message names it as "Diese Komponente existiert nicht mehr!" although the component and its order still exist under the new number. The message should say that the component got a new number and name the order as the window now shows it. The typed time must survive so that the same command then works. Also, when the user declines a week action after the week changed, the list should show the week as it is now and stay on the chosen order.

In auftragVeraltet I capture the order's name from the recordset, then take the order's current key with rs.keyNow(). Right away I build v.name from that key with komponenten_, and only after that do I read the tree and list anew. If the component was renumbered, the new key carries a TeIndex that komponenten_ has never loaded. So AuftragsName cannot find it, and the message falls back to the text about the component no longer existing. The cause is ordering: the name is taken from the component table as it was before the read.

The fix is to name the order only after the read attempt, so komponenten_ then holds the new number. I also want the message to explain what happened rather than just naming the order. Before reading, I note the TeIndex and the KomponentenEintrag as the window knew it. Afterwards I look up the key's first value in komponenten_. The case counts as a renumbering only if all of these hold: the read succeeded, the number differs from the old TeIndex, and the entry found there has the same Text and IdentNr. In that case I set a field on Verbleib with the old component's text, and AuftragVeraltetText can word the message around that. Matching on Text and IdentNr is a judgement call. A different component that happens to share both would be reported as a renumbering, but that seems far less misleading than "no longer exists". When the read fails, I keep the name taken from the old table, because komponenten_ has not changed then.

The read itself is the listenKnoten_ filter, lesen, and anwenden under a Laufmarke on eigeneBewegung_. I want the same read elsewhere, so I pull it into a member that re-reads the tree and list. I also add a companion that remembers the current order's key, re-reads, and then shows that order again, or shows no order if it is gone. A read error there goes to reportError and leaves the window as it was. I have not yet wired that companion in. It probably belongs where the week-booking and week-deletion questions come back declined after the week changed, since there the list should reflect the week as it is now. I still need to check exactly which branches call it, and that they do not already re-read.

Verbleib needs the new field, and AuftragVeraltetText needs wording for the renumbered case that covers both commands: "nichts gespeichert" and "kein IS-Auftrag angelegt". Existing callers that fill v.name should be unaffected, because the name is still set whenever there is a key.

Tests should have another program change the component's FileIndex and the orders' TeIndex after a time has been typed, then run both commands. They should check that exactly one prompt appears, that it names 'Pumpe' and the order text and says the component got a new number, and that the window stands on the order under the new number with the time still typed. The same command should then succeed. For the week actions, tests should check that after a decline the list matches the week's rows in the database and the same object stays selected.